In the global filter groups editor, the filter editor for a group's filter can be reused when the next filter shown has the same type. When that happens after switching groups, creating a new group or deleting one, the editor should work against the group now on show: renames checked against that group's names, expressions checked as its members, and a deleted group never touched again. After a refused group rename, the name box should show the name the group kept. Both need tests so that a stale group cannot quietly cause wrong refusals, edits landing in the wrong group, or reads of freed memory.

The global editor shows one group at a time. Its group panel holds a map editor, and that map editor holds a filter editor for the picked filter. When the next filter has the same type, the filter editor on show is kept rather than rebuilt. Each filter editor carries the map it belongs to, and an expression editor's panel carries one as well, used to check references. If either pointer is not reset on every change of group, the kept editor keeps checking names and expressions against the previous group. When that group has been deleted, it reads freed memory. I still need to check every path in the global editor and the map editor that changes the shown group: plain selection, New Map, Delete Map, and deleting the last group. Each must rebind the kept editor, both its own map and its expression panel's map.

I want a test that makes each of those paths observable, so I am adding small helpers to the GlobalEditorTest fixture. AddTo builds a filter with MakeFilter, optionally fills it with FromString, and adds it to a named group. MapEditor and FilterEditor reach the editors on show. ExpectBoundToShown asserts that GetMap on the filter editor, and on the panel of a vxExprFilterEditor, equals GetShownMap. PickFilter selects a line by name. RenameFilter types into the name box, clicks vxID_FME_SAVE and returns the first message, or an empty string. Comparing pointers alone is not enough, so the test also acts through the UI and checks the results.

The data is chosen so that a stale binding gives a visibly wrong answer. Groups A and B both hold "expr" and "url", and B also has "other". After switching from A to B, the kept expression editor must refuse "other", which is taken only in B. A rename to "fresh" must land in B and not in A. An expression check must report "Expression Valid". For New Map, I pick B's URL filter first so the URL editor is on show, then create "New". The kept editor renamed to "url" must succeed there, since the name is free in the new group, and B must still have 3 filters. For Delete Map, I show A's expression editor and delete A. B follows with the same editor object, which must refuse "url" and accept "expr". The comment notes that AddressSanitizer catches any read of A after it is gone.

The last case deletes the remaining three groups. The panel must be blank, with no filter editor and an empty list, so nothing from a deleted group lingers. Then a fresh group "Again" must show a bound editor that can rename its filter. Whether a filter editor exists at all in a new empty group is something I have to check against the map editor. ExpectBoundToShown asserts one is present, so the test assumes that it is.

Alongside this, the existing rename test gains checks that after a rename, the name box shows "Zeta" and IsModified is false. The box must reflect the name the group actually kept, not whatever was typed.

I prefer rebinding the kept editor over always rebuilding it on a group change. Keeping it is an existing behaviour worth holding on to, and rebuilding would only hide the pointer bug on the paths I remember. The test asserts FilterEditor() is the same object across the switch, New Map and Delete Map, so both the reuse and the rebinding stay pinned.